Saving files today is not durable. A write that fails part way, for example on a full disk, or a crash just after a save, can leave a profile or project file truncated or empty, and the old content is already gone. Buffered data is not pushed to the disk before close either. Files that are replaced whole should switch from the old content to the new in one step, so a failure keeps the old file intact. Writers should report an error when the data did not reach the disk. Tests also need a way to make a write fail part way, so this behaviour can be checked.

Today WriteFileBytes opens the target with "wb", writes everything with one fwrite, and reports success if the count matches and fclose returns zero. CGbkTextWriter works the same way: Flush writes its buffer with fwrite, and Close only checks fclose. Opening with "wb" truncates the file at once, so any failure after that, such as a short write or a crash before the kernel writes the pages, leaves a damaged file and no old copy. Nothing ever calls fflush followed by a data sync. So even a return of true only means the bytes reached the C library or the page cache, not the disk.

I want two things. First, one helper that flushes stdio, calls fdatasync on the descriptor, and then closes. Both WriteFileBytes and the writer's Close will use it. fdatasync returns EINVAL on pipes and character devices, and writing to one of those is not a failure, so I accept that errno. Second, a replace operation for files that are rewritten whole. It writes to "<name>.tmp" next to the target through WriteFileBytes, so the data is synced, and then renames the temp file over the target. Keeping the temp file in the same directory keeps the rename on one filesystem, where it replaces the target in one step. If the write or the rename fails, I remove the temp file and the old file stays untouched. I keep WriteFileBytes as an in-place write for callers that really want that. Changing it silently to temp plus rename would alter what existing callers get, for example on hard links or permissions. Callers that need the safety will switch to the replace function on purpose. The profile editor is probably one of them and still needs a look. A small CopyFileBytes, which reads and then writes, helps the project save back up files and report the first one that fails.

Testing a full disk needs a seam. I add a hook that is a std::function from path to bool, kept behind a mutex so tests can set it while other threads write. When the hook returns true for a path, the byte writer sends only half the bytes and reports failure. That mimics a real short write and leaves a truncated file, which is exactly the state the replace logic must protect against. The text writer needs to know its path to ask the hook, so Open stores it in a new path_ member. Flush then goes through the same byte writer, and Close through the flush-sync-close helper.

Edge cases to watch. If the hook fails the ".tmp" path, the original file must be unchanged and no ".tmp" file may be left behind. A failed rename also has to clean up. Close must still report a failure that happened earlier in Flush, and a failed sync on its own must make Close return false.

Tests should install a hook that matches the temp path, call ReplaceFileBytes, and check three things: it returns false, the old content is intact, and no temp file is left. Another test should fail a CGbkTextWriter write and check that Close returns false. A last test should clear the hook afterwards and confirm that normal writes succeed and produce the full bytes.